Parse refusals are thrown as heap-allocated pointers with printf-built text. Every catch site has to remember to take ownership, and a few rethrow without owning, so a refusal that escapes can leak. Worse, the plain-language wording shown for entries and directories left behind, and the extra detail added when locating a fault, are picked by comparing the English message text. Rewording any message silently breaks them. I want refusals to be ordinary values that clean themselves up, recognised by their kind rather than their wording. Every message users see must read exactly as it does today.

Today every refusal is `throw new CExifException(...)`, with a printf-style format and arguments. The handlers mix two habits. Some wrap the raw pointer in a `std::unique_ptr` before doing anything: `followPointerOrLeaveBehind`, the entry-by-entry branch of `parseDirectory`, and two of the command-level handlers, `noteOtherReading` and `reportingRefusals`. Others take the pointer, change it and rethrow it with `throw;`: `followTop`, the whole-directory branch of `parseDirectory`, `load`, `loadFromBytes` and the rewrite handler in `mergeAndRewrite`. Ownership therefore sits wherever the last catcher happens to be. Any new call path that forgets the wrapper leaks.

The more fragile part is the string matching. `inPlainWords` holds a table of message prefixes such as "Unknown format type" and "Parse error - size too big". It swaps the prefix for a plainer phrase and keeps the remainder, which is the location suffix. `sayWhereEntry` does something similar, comparing `failure.message` for exact equality to choose between adding the field type or the byte size. Both work only as long as the wording and these tables stay in step. Both also depend on the location being appended straight onto `message`.

I'll throw by value and catch by reference. Each refusal will carry a kind (`Fault::unknownFormatType`, `Fault::sizeTooBig`, `Fault::dataPastEnd` and so on), a list of string arguments for the few that need them, and a separate `where` string for the location. `message()` will compose the text the user sees. `located()` will be derived, probably from whether `where` is set, rather than kept as its own flag that each locating function must remember to set.

I considered keeping the pointers and only adding a kind field. That fixes the matching but leaves the ownership problem, so value semantics it is. I also considered keeping printf formatting inside the exception. I'd rather pass already-formatted arguments: `hex4(at)` for the directory read twice, `std::to_string(exif::kMostFaultsLeftBehind)`, `kind->name`, `failure.what()`. The exception then stores no format strings. I still need to check that `hex4` prints what "0x%04llx" did.

A few edge cases need care. The handlers that locate a fault must catch by non-const reference and rethrow with a bare `throw;`, so that the same object travels on with `where` filled in; `throw failure;` would copy and slice nothing here, but it is needlessly different. The handlers that only read the fault can catch by const reference. Inside the entry-by-entry handler, the new `tooManyUnreadableEntries` throw replaces the one being handled, which is fine for values.

`inPlainWords` now returns the plain phrase plus `where` for the four faults it knows. For the default case it lowercases `message()`. That means `message()` must include `where`, as the old `message` did, or left-behind notes would lose their location. The "seek past section" refusal is thrown elsewhere, probably in the view code, so it needs its own fault kind there too. The maker-note file and the command code also throw and catch these. They have to move to values in the same change, including `noteOtherReading`, `mergeAndRewrite` and `reportingRefusals`, which must now call `message()`.

Tests should pin down that each fault's `message()` reads character for character as before, with and without a location. They should check that the location is added once even when several handlers see the fault. They should cover the plain wording for an entry with an unknown type, an oversized entry and an out-of-file value, raw and JPEG alike. They should confirm that `fileName` is set on a failure in `load` and `loadFromBytes`. A run under a leak checker on a corrupt file should come out clean.